The add benchmark can put files on the main window in three ways: answering the MP4 button's file dialog, dropping the files, or handing them over the way "Open With" does. It has no way to drop a whole folder. Since dropping a folder is now a normal way to add a tree of media, I want to measure it with the same figures the other modes give: time until every row is there, longest event-loop block, peak memory per job, time to write the kept list, and GUI-thread CPU. It should be a fourth mode, `folder`, that drops FOLDER itself.

Today `bench` builds its list of paths up front, clip000000.mp4 onward, N of them, inside FOLDER. In "drop" mode it also turns each path into a URL for the QMimeData, which is made before the drop, as a file manager would. When the ticker starts, "dialog" clicks the MP4 button, "drop" calls `drop(window, data)`, and anything else goes to `openFiles(paths)`. `main` accepts only "dialog", "drop" and "open", and prints a usage line naming those three.

A folder drop is still a drop, so it should use the same `drop(window, data)` call and the same timing, not a separate route. I'll add a `dropped` flag that is true for both "drop" and "folder". The ticker branch and the URL-building branch both test it. The difference is only in what goes into the URLs. In "folder" mode the single URL is FOLDER itself, and the per-file loop is skipped, so `paths` stays empty and the window has to find the files on its own. That walk is the point of the measurement. The header comment should say the walk happens off the window's thread, so the longest-block figure reflects the walk's cost to the event loop, not the walk itself.

Because the tool no longer names the files in this mode, FOLDER has to hold exactly N files. The end condition is still about N rows being there. With fewer files it would probably sit until LIMIT_S and report how many rows arrived. With more, the row count would not match what was asked for. I'll state this in the header comment next to the existing "at least N of them" for the other modes, rather than have the tool count the folder. The script that prepares the folder is the right place to get the count right. The output line keeps its shape, with the mode word first, so results from all four modes can be read the same way.

The argument check and the usage message both need "folder" added. Otherwise `main` rejects the new mode before `bench` runs. The usage text at the top of the file needs the same update.

The /proc/self/status reader (`statusBytes`, which returns VmRSS or VmHWM in bytes) and `resetPeak`, which writes "5" to clear_refs so VmHWM counts from the present size, are plain helpers with nothing specific to adding in them. I'm moving them into a small shared bench header and including it, so another bench program can report memory the same way without copying them. `threadCpuNs` stays here for now. The behaviour of the two helpers should stay identical, since the per-job peak figure depends on them.

To check the change, I'll run the tool in "folder" mode on a folder of exactly N clips and confirm the line reports N rows within the limit. Running "drop" and "open" on the same folder should show their figures unaffected. An unknown mode should still print the usage and exit with 2. The window's own handling of a dropped tree, meaning subfolders kept in the output, is probably better pinned down by the conversion tests than by this benchmark.